Reading and printing prices allocates on the heap far more often than it needs to. Turning typed text into a number and formatting a number back into text both build several temporary strings per call, and this runs on every quote refresh all day. Both directions should do their work without heap allocation for any ordinary price or typed limit, leaving only the returned string itself. The results must stay byte-for-byte the same: full-width input, exponents, out-of-range values, "--" for non-finite values, 13 significant digits, and zero padding to the requested decimals.

Today every step of the number code hands back a fresh std::string. narrowFullWidth builds a narrowed copy of the input. scanDecimal then copies the mantissa digits into DecimalParts::mantissa one character at a time. magnitudeOf joins mantissa, "e" and std::to_string of the exponent before calling from_chars. On the output side, formatG13 copies the scientific text into a string, takes substrings, and parses the exponent with std::stoi. trimTrailingZeros takes and returns a string by value, and realToFixedText appends to formatG13's result, which can grow it again. None of these strings outlives the call.

My plan is to write into caller-provided buffers instead. The narrowed text needs at most text.size() bytes, because each input byte or pair produces no more output than it consumed. The input can be arbitrarily long, though, since a user can type anything. So I want a small holder that uses a 128-byte local array and only allocates when the size is larger. I'm choosing this over a fixed array with truncation, because truncating would silently change which number is read.

The mantissa can be a string_view into the scanned text, found from its start position once the digits are counted. It stays valid because the narrowed buffer lives until readDecimal returns. magnitudeOf needs the mantissa size plus room for "e" and the clamped exponent, which its comment puts at "-100000", so 16 extra bytes is plenty. The out-of-range fallback works on the view unchanged.

For formatting, I'll put the core in a function that writes into a 64-byte buffer and returns a length. formatG13 and realToFixedText both call it, so realToFixedText no longer goes through an intermediate std::string. trimTrailingZeros becomes a length computation over a char range. The exponent from to_chars looks like "e+05", and from_chars rejects a leading '+', so I have to skip it. The padding to at least three exponent digits stays: one '0' below 100 and another below 10. realToFixedText then reserves the final size up front: the printed text, a '.' when there is none, and the zero fill. That leaves one allocation, or none when the result fits small-string storage. I'll clamp the requested decimals at zero before converting to size_t, so a negative value can't become a huge count.

The edge cases to check:
- Input longer than 128 bytes, where the holder must take the heap path.
- Empty input.
- A lone trailing lead byte, which is copied through as is.
- Exponents at the switch points, -4 against -5 and 12 against 13.
- Negative numbers.
- Zero, which realToFixedText prints as "0" and then pads.
- Infinity and NaN, which must still give "--".

I still need to check that the file includes <algorithm> for std::copy, copy_n and max. I'm adding <memory> for unique_ptr. The public signatures stay the same, so callers should be unaffected. In the quote record code, the field splitter can reserve its vector from a comma count and walk characters once, as part of the same effort to cut allocations.

Tests should compare the old and new outputs across a range of values: full-width digits, signs and spaces, 'd' and 'e' exponents, values past the largest double and below the smallest, and a 200-character input. On the printing side they should cover formatG13 in both branches with trimmed zeros, and realToFixedText with and without a decimal point and with decimals of zero.